When the game shows a message box, such as a question or the fatal error popup, the title and body text appear in the player's language, but the buttons (OK, Cancel, Yes, No) do not follow that language. Message box buttons should use the same translated wording as the rest of the game, so non-English players see consistent dialogs.

Today `BriskAppBase::MsgBox` and `BriskAppBase::Popup` both call `Platform::ShowMessageBox` with just caption, text, icon, buttons and the window. The caption and text are already localized: the fatal popup goes through `GetString("FATAL_ERROR", ...)`. But the platform layer gets no button labels, so it probably falls back to fixed or system-default strings. The fix is to pass translated labels into `ShowMessageBox` from here. The platform layer should not look them up itself, because it should not have to depend on the game's translation catalogue.

I'll add a small helper in an anonymous namespace. It builds a `Platform::MessageBoxCaptions` from `CommonLibrary::Tr` for "OK", "Cancel", "Yes" and "No", and both call sites will use it. That means including "common/Catalogue.h". I'm using `Tr` with the English word as the key, not `GetString` with a key and default, because these are generic words that probably already live in the common catalogue. The `MessageBoxCaptions` type and the extra `ShowMessageBox` parameter must be added on the platform side, with every backend using the labels and any other callers updated. The screensaver path and demo recording in `MsgBox` are untouched. A test should check that a non-English catalogue yields translated labels, and that an untranslated key still shows the English word.